After a read from the radio, the window still behaves as if the data belonged to the file opened before. The title keeps naming that file. Save can write the radio's channels over it without asking. Closing the window, opening another file or choosing New can also drop the read data with no warning.

What was read should be treated as data that lives in no file. The title should say the data came from the radio and when. Save should always ask for a file name. Every way of discarding the data should ask first, until the data are saved.

Today a read from the radio replaces the channels in the program data but probably leaves the file name and the saved snapshot alone. So the window keeps the identity of whatever file was open before. The title goes on naming that file, and Save writes straight to it. Whether closing asks anything depends on a comparison with the snapshot, and after a read that comparison may say nothing changed. That is how a read can vanish, or quietly replace a file the user never meant to touch.

The fix is to mark the data as read from the radio, with the time of the read, and keep that mark until a save gives the data a file. The program data carries `readFromRadio` as a date-time for this. The title is built from text 6504 with the read time in the language's locale, short format, in place of the old file name. Save treats the marked data like untitled data and opens the file dialog. Close, File Open and File New all count the mark as unsaved data. I prefer a timestamp over a bare flag because the title needs the time anyway, and a null date-time serves as "not read".

One alternative is to make the read set the document to untitled. That would send Save to the dialog, but it would say nothing about where the data came from. It also might not trigger the questions if the snapshot is refreshed. Another is to leave the snapshot out of date so the data look modified. Then New would ask its "modified" question but still offer the old file on Save. The explicit mark keeps the meaning clear.

The questions differ per command, and the test pins each one. Closing asks text 9001. Opening asks the modified-data message. New asks 9001 and then its own confirmation that the list will be cleared. Each is answered Cancel, after which the window must still be visible and the channels must equal what was read. Then Save must show exactly one dialog, a QFileDialog, and write to the chosen name. The earlier file's bytes must be unchanged, and the title must now contain the new path. Closing after that must succeed with no question, which proves the save cleared the mark. The test also checks that the title no longer contains the old file's name and does contain the formatted read time.

Other tests are affected. Every `cleanup` that takes a snapshot to let the window close must now also reset `readFromRadio`. Otherwise a test that read from the radio leaves a question in the way of teardown. The same line goes into the other test files' cleanups.

One existing test reads and then closes the window to check that no top-level widget or timer is left running. It now meets the closing question. It answers No, meaning discard, and checks that no unexpected modal appeared. This also makes sure that saying No really lets the window close and ends everything.